The menu-bar popover is thin compared with what the app now tracks. While a break is under way it only shrinks its middle and hides the vitals link; the rest prompt, nap and cool-down have no place of their own. Reminders, the evening check-in and the weekly summary have no card, the habit strip and roast shortcut are missing, and the pea does not react to the pointer. Heads-ups only show as bare text. The popover should carry all of this: one card at a time in a sensible order, break views in the header, and tests and screenshots for each state.

Today the tests build the view from the model and an empty set of actions. They check the rest flow through two constants on the class, the normal and the rest-flow scroll heights, and through `vitalsLink().isHidden()`. The screenshot test takes a chill shot and a meltdown shot and compares their heights. Nothing in the tests covers cards, reminders, the evening check-in, the weekly summary, the pea's pointer tracking or the debug readout, because the view offers none of these.

The view is being rebuilt around a header that swaps between the normal pea block and the rest prompt, nap or cool-down views. Below sit one card slot, the habit strip and vitals link, the notes, and a footer. Its constructor now takes a `showsDebug` flag and a `WallClock`. The status item keeps a shorter constructor with the system clock. In the fixture I build the view with a clock that reads `world.now` and `world.calendar`, so that advancing the fake world also ages the heads-up. The action closures I fill count into an `opened` map, so each button can be checked to open the right window. The scroll limits move off the class to `popoverScrollMaxHeight` and `popoverRestFlowScrollMaxHeight`, and the tests switch to those.

Many of these widgets now sit inside containers that are hidden as a whole. `isHidden()` on a child would then say nothing useful, so I check `isVisibleTo(view)` through a small `shown` helper. I also add three helpers. `outlastHeadsUp` advances 60 seconds and pumps events. `bringReminder` sets a daily reminder a few minutes ahead and ticks minutes until it is active. `takeABreak` accepts a rest and sits it out.

The ordering is where bugs would hide, so the tests pin it down. An evening check-in announces itself with a heads-up first, and the evening card only appears once that expires. Goodnight empties the slot, and an empty slot takes no room. Sunday evening brings the wrapped card. An active reminder outranks a heads-up, and the heads-up waits its turn and shows after "done". For the rest flow: prompting shows the prompt header, hides the card, habits and vitals link, and keeps the blame line and forced note. Breathe switches to cool-down at the rest-flow height. Resting shows the nap. Snoozed brings back the pea and the card, but still not the habits or vitals link.

For the pea, I cover the following with events. Entering at the left edge gives a pupil offset of -0.8. The centre gives 0, and far right gives 0.8. Leaving sets 0, straight ahead, rather than going back to the face's own pupils. A click in a corner, away from the body, still counts as a poke that makes the face grateful and raises a heads-up. The header test checks the label texts against `Copy`. It checks that the pea animates only while the popover is open and stops with reduced motion and high contrast. It also checks the break-taken title.

The notes test shows the failed-sampler note and shows the debug readout only when the view is built with `showsDebug`. The screenshot test now compares an empty shot against the chill shot for the height claim. The meltdown shot carries a seeded week and a challenge, so its height no longer isolates the blame list. It then captures each card and rest state in turn.